When the CLI's `edit` command is given rows but no editing step, for example just `edit --whole-cell` on TSV input, it should pass the rows through unchanged as JSON Lines. Cell contents with tabs, backslashes and newlines must survive that hop intact, so `edit` can sit harmlessly in a pipeline.

The test TsvEscapesAndRoundTrips already parses TSV output back into rows and checks that an "Old" value with a tab, backslash, newline and carriage return comes back exactly. What is missing is a guarantee for `edit` when it has a mode flag like `--whole-cell` but no step to apply. I can't tell from the test how the command treats that case today. It might error out, print nothing, or echo the input in TSV. The behaviour I want is a plain pass-through that writes each row as a JSON object per line. That keeps `edit` composable with the JSON-reading side, and the `jsonRows` helper can check it.

The command's argument handling needs a look so that an empty step list is allowed and falls through to writing rows rather than failing. The output must be JSON Lines even when the input was TSV. The test should pin down three things: the row count stays at one, the escaped value decodes to the same string through TSV in and JSON out, and `--whole-cell` alone does not change cell contents.